On the purchase form, when a grid cell that is already current (such as the unit price) is clicked again and a new value is typed straight away, the keys should replace the old value. Today they risk being dropped or appended. The replacement price must be the one that is saved.

The purchase test file already covers Enter-driven entry in the goods grid, but nothing pins down what happens when the user clicks the current price cell a second time and types at once. That second click probably opens or re-enters the editor in a way that either swallows the first keystrokes or leaves the old text unselected, so typing "31" over "29" gives "2931" or loses keys. Related tests elsewhere check the same thing: the kind-code grid clicked and typed into, and refused boxes selected whole so the next entry replaces them. So the fix likely belongs in shared grid or editor code rather than in this form.

For this form I add a test. Click add, type a line G01 with quantity 10 and price 29. Click the price cell twice, type 31, press Return, then save. The test asserts that the form returns to Null mode, that ingoods has exactly one G01 row at price 31 with quantity 10, and that inmain totals 310. That total catches appended or lost digits in the stored price.